The push program's messages are scattered and inconsistent. The text report mixes hard-coded Chinese and English fragments ("links in … requests of at most"), so the wording can't be kept uniform or revised in one place. Warnings and failures during a run are written to a separate error stream that the report knows nothing about. In a terminal they can land in the middle of a half-drawn progress bar. I want every user-facing text to come from one shared source, and every note or failure to be routed through the report so it appears on its own clean line in text mode. In JSON mode, notes must stay off the JSON output.

Today `TextReport` builds its lines from string literals right in the stream expressions. `plan` prints an English sentence, while `request` and `summary` print Chinese labels such as "成功提交：" and "共发送：". The progress bar adds its own " 成功 " and " 剩余额度 " fragments. The sitemap reader and fetcher hold more of these literals, so the program's voice is spread over several files. That is why the plan line reads in a different language from everything after it. I want one texts header that every part of the push code reads from. The text report then takes its labels from there, and builds the templated lines (plan, summary, the already-pushed tail) by filling named placeholders such as links, requests, batch, sent and pushed. Concatenating fragments would fix the word order for every wording, which is what I'm avoiding.

The second problem is where notes go. `run` currently takes a `RunReport&` and a separate `std::ostream& err`, and writes failures straight to `err`. The text report draws its progress bar with a carriage return and no newline, and only `clear_progress` erases it. Anything `run` writes to `err` while `drawn_` is true lands on the bar's line. Handing `err` to the report fixes this. `run` loses its stream parameter and calls a new `note(std::string_view)` on the report instead. In `TextReport::note` I call `clear_progress()` first, then write the line and flush, just as `request` and `summary` already clear before writing. The run header also loses `<iosfwd>`, and its exit-code constants and `without_secrets` go, with secrets moving into `RunOptions`. Those parts need their own care, but they are why the report now owns the error stream.

With the report owning `err`, the optional `std::ostream* progress` no longer earns its keep. It was either null or, probably, the error stream itself. So `TextReport` takes `out`, `err` and a plain `bool progress`, and draws and clears the bar on `err_`. The only remaining choice is whether to draw at all. `draw_progress` still runs only when progress is on and `so_far.sent < so_far.links`, so no bar is left behind after the last request. `clear_progress` stays a no-op unless something was drawn, so a note with progress off writes no escape sequence.

`JsonReport` gains an `err` reference and writes notes there as bare lines. Its stdout stays one JSON document per event. Notes can't go into `out_`, because that would break any consumer parsing the JSON stream line by line. There's no progress bar in JSON mode, so there's nothing to clear.

The factory signatures change to `text_report(out, err, progress)` and `json_report(out, err)`, and the `RunReport` interface needs the pure virtual `note`. Every caller of the factories and of `run` has to be updated, and each place that wrote to the old `err` in the run code should now call `report.note`. I still need to check the main program and any test doubles of `RunReport`, since they have to implement `note` too.

Tests should pin down several things. A note issued while the bar is drawn must be preceded by "\r\033[K" on the error stream. A note with progress off must emit no escape sequence. The plan line with and without an interface, and the summary with and without `already_pushed`, must render from the shared texts with the numbers in place. In JSON mode a note must reach `err` and leave `out` holding only JSON.